The stray-file check misses files a plug-in creates in the working folder while its module is loading, because it only lists the folder after the plug-in is already loaded. Files made by load-time code should also be reported as strays.

Today loadAndCheck emplaces the ExportPlugin from the path, marks the load, and then calls verdictOf. writesNoStrayFiles takes its "before" listing of "." with folderEntries at the start of the check. By then the module's constructor or DllMain has already run. Anything it created counts as part of the baseline and is never flagged. The fix is to list the working folder in loadAndCheck before plugin.emplace. The set is moved into the CheckContext as an optional field, and writesNoStrayFiles uses it when present.

I keep it optional rather than always required. Where the plug-in is loaded before the check runs, in exporthost's own process, no pre-load snapshot exists, so the check should fall back to listing the folder itself. Its old char buffer becomes a plain std::string while I'm there. A load error returns before the snapshot is used, so the early listing costs little. The test plug-in gets a "load-stray" mode that writes loaded.tmp from the load hook on all platforms. A test should pin down that this mode is reported as a stray-file failure when run through the loading path.